Grey stamping should move to a per-mode whole-row kernel, so that grey stamps can be blended several pixels at a time. Such a kernel may touch floats just past the end of a band. Each thread's grey band buffer has no spare room today, so a wide final group would run into the next thread's band or off the end of the scratch allocation.

Each grey band currently takes exactly 2 * bandRows * W floats of scratch per thread. The per-thread copies are carved from one scratch block of bandFloats * threads floats. The planar form already pads: each plane stride is rounded up to 16 floats with 16 more on top. The grey form has no padding at all. The new grey row kernels, chosen per mode through GreyRowsFor and called as plan.grey, may blend the last pixels of a run eight at a time. The lanes past the band's last pair are read and written back unchanged, and the header now promises 14 floats of room after that last pair.

I add 16 floats to the grey bandFloats rather than 14. That covers the stated need, and 16 is a multiple of 16 floats, so each thread's band starts 64 bytes past the previous one's alignment. This probably keeps the slices lined up the way the planar stride is. Because the extra room sits inside each thread's slice, the spill lands in that thread's own slack. It never reaches the neighbouring band.

A test should stamp a grey pen whose run ends on the last pixel of the last band row, with a W that is not a multiple of eight. It should check that the neighbouring thread's band and the end of the allocation stay untouched.